When a program polls the simulated device together with ordinary descriptors while the device is not streaming, poll should come back at once with POLLERR on the device. It should not wait on the other descriptors, and it should only report on the entries the caller passed in. Programs that mix the device with pipes or sockets otherwise hang or see wrong results.

The current test, PollReportsAnErrorWhileNotStreaming, writes a byte into the pipe before polling. Both entries are therefore ready and poll with an infinite timeout returns 2. That hides the case that matters. If the pipe is empty, the device's POLLERR alone should end the call, yet the wrapper probably still hands the real descriptors to the real poll with the caller's timeout and blocks. I also suspect the wrapper may scan or write revents past nfds. With a set where only the pipe is counted and the device sits in the next slot, that slot must keep revents 0.

The fix belongs in the poll interception. When a simulated descriptor already has something to report, the real descriptors should be checked without waiting, and both kinds of result counted together. Only the first nfds entries should be examined. The test should pin down several things. With an empty pipe, poll returns 1, the device gets POLLERR and the pipe gets 0. After a write, it returns 2 with POLLIN on the pipe. A one-entry call leaves the device slot beyond nfds untouched. ppoll likely shares the code, so I will check that it behaves the same.